A tilted Directional beam whose disk is centred in the aperture plane misbehaves. Half of its disk starts just below the plane. Under a cavity that narrows quickly below the rim, many of those start points fall outside the cavity wall. Every ray of such a beam should still enter through the aperture and meet its first wall from inside the cavity. Otherwise the run traces rays that never came through the opening.

Today a ray of this beam probably starts at the disk point it draws, wherever that point is. With the generatrix {0,0}, {0,0.1}, {1.8,0.1}, {2,1}, the wall narrows from radius 1 at the rim to a shaft of radius 0.1 within 0.2 of the plane. A point of a 0.7-radius disk a little below z = 2 can then lie beyond the funnel. Its first intersection would be that wall, hit from outside, or a surface it could not have reached. The comment's reading is that the lower half of the disk has already come through the aperture. So such a ray should be taken back along its own direction to where it crossed the aperture plane, and traced from there. Dropping or redrawing those points would bias the beam. Pushing them radially inward would change their directions' geometry. I still need to check that the crossing point lies within the aperture radius for any tilt, and how an exactly horizontal direction is treated.

The test pins this down with a funnel like the one above, a beam of radius 0.7 tilted 45 degrees, and 400 rays traced to their first bounce. Every trace must succeed. More than a quarter of the rays must start with z0 below 2, which shows the case is really exercised. Each ray's direction must point against the inward normal that SurfaceNormal gives at its hit. More than half the rays must land on surface 3, the funnel.